The test files have drifted apart in style. Some pull in headers they no longer use. Case tables are declared in different ways: named structs in one place, multi-line anonymous structs in another. One loop wraps its check in an if. I want the tests trimmed and made consistent so they read the same way across the suite, with no change to what they verify.

In this file, `ConfigureAndResetTakeTheirValuesOnly` declares its case table as an anonymous struct spread over several lines, with the "null: accepted" note as a trailing comment on `refusal`. The CPU tests use named structs such as `CycleCase` and `Case`. I will put all of them on one line, in the form `const struct { ... } cases[] = {`, and keep the note as an inline comment. In `FailuresCarryTheVendorsNumbers`, the check on `sim.MSP430_Error_Number()` only runs inside `if (number != 0)`. I will fold it into one `EXPECT_EQ(number ? sim.MSP430_Error_Number() : 0, number)` so every iteration goes through the same line and carries the `error()` message. When `number` is 0 this compares 0 with 0, so it checks nothing new. It also never queries the error number for calls that are meant to succeed, which is the same behaviour as before.

The includes `<vector>`, `<string>`, `<utility>` and "image/image_file.h" look unused here. Before I drop them I still need to confirm that nothing, such as `std::pair` or the image loader, relies on them directly rather than through the scratch-folder or sim headers. `<functional>` stays, because the case table holds callables. The same cleanup applies to the sim and CPU test files, along with marking the saved `cycles` as const. The test outcomes should stay exactly the same.